Two benchmark programs each carry their own copy of the same start-up wait: find the player's window and poll until it shows a frame, giving up after 5 s. The copies have already drifted apart, for example in their error text. There should be one shared wait that both use.

Today the `Watched` constructor here starts with `window` at 0. It then loops: it looks up the window with `find_window(process.pid())` until one appears, and keeps polling `shown_frame` every 1 ms until it returns 0 or more. If the 5 s deadline passes first, it throws. After that it sleeps 300 ms to get past start-up. The other benchmark runs the same loop with a different message. Since the loop only uses the probe's own calls, it belongs on `ScreenProbe` as a method that returns the window. Each `Watched` then just initializes its member from it.

I would make this a default member initializer rather than code in the constructor body. That depends on declaration order. `window` is declared after `probe` and `process`, so `process.pid()` is valid when the initializer runs, and that order must stay as it is. If the wait throws, the already-built `process` is still torn down, as it was when the body threw. The 300 ms settle stays in the constructor body. Any test should pin down two things: the window returned already shows a frame, and the 5 s timeout still raises an error.